The shot-play tests check only timing and line offsets of a few pixels. Nothing checks how the score falls off far from the perfect point at each batting difficulty, or that it can go below zero on hard. Nothing checks what the game announces when a shot is played. An accepted shot should report its code, its timing-plus-line score and its danger. A shot key pressed outside the window, while a ball is coming, should be reported as too early or too late, and at other times it should not be reported at all. These rules need tests so that later changes to scoring and events cannot quietly break them.

PlayShot is tested today through a table in ScoresTimingPlusLine. Each row gives a batting difficulty, a ball position, the batsman's line and the expected score. The rows stay close to the ideal point: a few pixels late or wide, and a single hard case at 20 pixels late. The miss test checks that a second key on the same ball does nothing. None of the tests listens to the game's event stream, so what PlayShot tells listeners is not tested anywhere.

For scoring, I want a row that sits far enough out for each difficulty's divisor to matter on its own. At 35 pixels the divisors 7, 5 and 3 turn the penalty into 5, 7 and about 11.67. Against the 5 from the perfect other half, that gives 5, 3 and -2 after rounding. So one hard case goes negative, and the test records that the sum is rounded, not clamped. I'll add the same 35-pixel offset once as lateness in BallY and once as width in BallX against the batsman's line. That way both halves of the sum are exercised alike, instead of building a separate test for each half.

For the accepted shot, the clearest case is the existing DriveAt helper at row 200: a perfect drive, code 1, timing-plus-line 10, and danger 2 from a full ball (1) on middle (1). I'll attach a small listener that records every GameEvent through rig.game.Events.Listen. Then I assert that exactly one event arrives and compare its kind, shot, timingLine and danger as a single tuple, so a failure prints all four values. Checking the count matters too. A second announcement, or a stray miss event next to the played one, should fail the test.

The missed-window behaviour is a state table. I vary RunUpStarted, BallBowled, BallPastBat, ShotPlayed and BallY, and the listener keeps only the early flag of each ShotMissedWindow event. Waiting for the bowler should announce nothing. In the run-up, or bowled but still on the far row at 240, it should announce early. Once the ball is past the bat it should announce late. I test "past the bat" two ways: with the flag set at 173, and without the flag at 170, which is already beyond the bat. That pins down that lateness follows either the flag or the position. After a shot has been played, nothing more is announced. An empty expected vector for the silent cases makes "no event" as explicit as "one event".

The edge cases I care most about are the rows next to the window: 240 on one side, 173 and 170 on the other. Those are where an off-by-one in the comparison would flip early and late, or turn a miss into a hit. I'm not picking numbers for the exact window bounds beyond these. The test should describe behaviour at representative positions, not restate the production constants.

Apart from the new rows and the two tests, the file needs <tuple> and <vector> for the tuple comparisons and the recorded events. The production side probably already raises these events in PlayShot, but that still needs a check against the event kinds and fields the tests name. If the fields differ, the tests must follow the real names rather than invent new ones.